The window tests leave a gap in how an empty program folder is handled. When no emulator is found, nothing checks what the file list points at, so it could quietly fall back to the filesystem root and the tests would still pass. I want the tests to require that, with no emulator present (even when the folder holds unrelated files), the list shows the program folder itself and closing stores nothing. The two single-instance tests also cover one flow and should be a single test, so the hand-over and the caption check are verified together.

Right now EmptyFolderDisablesTheBoxesAndStoresNothing starts the window on a bare folder and only checks that cmbEmu, Files and txtCommandLine are disabled and that nothing is written on close. It never asks where Files is pointing. The likely risk is that with no emulator selected the list gets an empty or default path, and for a file list that can mean the root of the drive. I want to write a non-emulator file such as readme.txt into the folder first, so the scan has something to look at but still finds no emulator, and then require Files->path() to equal folder(). A comment above the test should state the rule: the folder itself, never the root. If the window code does not already hold to this, it needs a fix to match, and that still needs a look.

The single-instance behaviour is split between SecondCopyHandsOverAndEndsWithoutSaving and FirstCopyComesForwardOnlyForItsOwnCaption, and each sets up program("zsnes") separately. I'd fold them into one test. The second copy runs with single.otherRunning set, installs no handler and writes nothing after window.reset(). Then I clear otherRunning, call start() again and drive single.handler. A foreign caption such as "[other] caption" must leave the window hidden. Only window->windowTitle() should bring it forward. The old version called window->hide() before the foreign caption. Dropping that makes the check depend on start() leaving the window hidden, which I should confirm against how the fixture starts it.

In the first test I'll merge the two comments into one line about placement coming from the first emulator's section and the scan showing the default picture. The assertions stay the same. Separately, the twips and pixels layout test is being dropped in another file.